The per-row cell checks work on raw strings everywhere. Columns are plain ints, the test function is compared as text such as "IR" or "GB", and the model is a name string. Each rule re-asks helper predicates which series or IR kind the model belongs to, and bounds like 999 M_ohm or the ARC bands are written inline. Typos in function or unit text go unnoticed, and limits are scattered. We want the checks to work on typed columns, functions, units and model information, with the limits kept in one place, so the rules read clearly and resist mistakes.

RowReader today holds a copy of the row cells and a reference to the CheckContext. Text, Number, Whole, NumberOrZero and Write all take an int column. Function returns the raw text at index 2, and Context exposes the whole context, so rules call row.Context().model and pass that string to things like IsMegohmIrModel or IsSeriesAModel. The header also defines Exceeds, a tolerance comparison used by the ramp-timer rules. The ARC bands live as a string-keyed table in the check file.

I want the reader to carry typed meaning. Columns become ProDesColumn. The constructor moves out of line so it can parse the function once into an optional TestFunction, because a row may hold text that no rule applies to. Rules can then ask Is(TestFunction::GB) or Withstand() instead of comparing strings. Model() returns the ModelInfo, so switches on irKind and series replace name lookups. That makes the constructor require a non-null context.model, which I state in a comment. NewFirmware, ArcOn and InUnit cover the remaining string checks, with unit text coming from UnitText. Exceeds and the limit numbers move to the instrument limits header, which this header now includes. ArcRange replaces the local band table.

Every caller has to follow. ReadGigohmLimit computes the unit column as col + 1 and must cast back to ProDesColumn. CheckLoSet switches on irKind. The ramp-timer helpers go away in favour of limit data, and every place that builds a CheckContext must now supply a model. Tests should pin down that a row with unknown function text yields no function, and that Withstand is false for it. They should also check that a megohm Lo_Set above the largest text value is rewritten in G_ohm, and that ARC acceptance at the band edges is unchanged.